The command line can write firmware to the chip but has no way to read the chip's flash back into a file. A raw binary can only go to the flash base, and a chip from another family cannot be accepted on purpose. The parser is also too forgiving. An option given twice with different values silently picks one. `-a`, `-m` and `--echo` given to `flash`, or `-p` given to `ports`, are ignored. A bare `configure` rewrites all six settings unchanged. Scripts should be refused clearly instead. A missing `--image` file should be refused by `flash` itself, so that its record names the file.

Today the parser knows nine command words, kept in a static table inside Parser::command. `flash` accepts `--image`, `--yes-standin`, `--no-verify` and `--boot-entry`, and nothing else. finalChecks opens a QFileInfo on the image path and fails with "--image: cannot read" before flash ever runs. No check compares repeated options. For flash and ports, some of the globals are parsed and then left unused. A configure with no setting at all passes, because finalChecks asks nothing about it.

I want a `read-flash FILE` command with `--address`, `--length` and `--any-chip`. `flash` should gain `--address` (only together with `--image`) and `--any-chip`. These go in FlashOptions so both commands share them. A new addressOption takes a last-byte bound. For flash that bound is kFlashBase + kFirmwareImageMaxBytes − 1; for read-flash it is kFlashBase + kReadFlashMaxBytes − 1, with the read ceiling at 1 MiB. For flash the address must also start a stm32::kPageBytes page, because erasing a page that starts below the image would destroy bytes the user never meant to touch. read-flash only reads, so it takes any byte address. `--length` runs from 1 to the same ceiling, and the parser also checks that address plus length does not run past the ceiling's last byte. The parser does not open the image file, so it cannot tell a HEX file from a binary. The refusal of `--address` for a HEX file therefore belongs in TakeImage, which reads the file.

For the missing-image case I am dropping the QFileInfo check and the include. flash's TakeImage then fails through ReadImageFile with exit 2 and a record that names the file. The test row "image missing" moves from parser to RefusedBy::Image to match.

Repeated options get their own pass, givenTwice, which runs right after the second parse. The global options live in both parsers, so their values are joined, and the list of values is deduplicated. Only a real disagreement fails, so `-p COM2 ... -p COM2` still passes. `--station` needs care. After `configure`, `--station` is the new station setting, and only `-a` (stationShort) is the global. So for configure I compare `before`'s station with `after`'s `-a` alone. Command options exist only in `after`. The error restores the raw values and puts one dash before a one-letter name and two before longer names.

unusedGlobals refuses station, mode and echo for flash and read-flash, because those commands talk to the bootloader. It refuses `-p` for ports, which lists every port. Its message names the command word. To get that word I move kCommands to namespace scope and add CommandWord, so the table is not written twice. finalChecks gains the configure rule: if none of o_.config.values holds a value, it fails with a message that lists the six options and says nothing was written. The usage text needs the new flash synopsis, the read-flash line and configure's "at least one setting". Options gains address, anyChip, outFile and length. The Command enum gains ReadFlash.

Tests should pin each refusal to the parser. That means ports and stations given twice with different values, a filter and an image given twice, and `-a`, `-m` or `--echo` given to flash. It also covers `-a` for read-flash, `-p` for ports, and a bare configure. For addresses: `--address` without an image, an address inside a page (0x08004100) and one below the flash (0x07FFFC00). For read-flash: `--length` given to flash, no output file, and a length of 0. The harness adds its own `-p COM1`, so rows that give a port themselves must not get it, or they would trip the duplicate check.